The access log no longer keeps each accessed item as one flat struct. Fields that belong to the audit record (access type, time, mailbox, client IP, session, client info, app id, record id) are now separate from the per-message fields (message id, folder, subject). Throttled windows also carry one more field. The exposure-run tests still build flat items by hand and set the Bind/Sync/total coverage counters themselves. They need to build logs through the shared test-support builders instead, so these fixtures match the new model and stop repeating counts that can drift.

Today this test file has its own `bind_item` and `sync_item`. The Bind one fills a flat `AccessedItem` field by field: basis, access type, time, mailbox, client IP, session, client info, app id, folder, message id and record id, while the Sync one sets no app id or message id. The `FakeMailbox::run` fixture and the `RealEnronMailboxInAllClasses` test put those items straight into `log->items`. They then write `mail_items_accessed_records`, `bind_records` and `sync_records` by hand: 3/2/1 in one place, 5/4/1 in the other. One item's `client_ip` is changed after insertion by indexing into `log->items[1]`. All of this assumes the log holds flat items with a `basis` enum, and that shape is going away.

The new model splits each accessed item into its audit record and the message it touched. Code that used to read `item.message_id` now reaches the message side, and `client_ip`, `session` and the like sit on the record side. Other tests are moving to shared helpers at the same time. There is a test-support `bind_item`/`sync_item` that returns a `TestItem` with `record` and `item` halves, and a `log_of` that turns a list of them into an `AccessLog`. That `log_of` probably also derives the coverage counters, since the other call sites stop setting them too. I should still confirm it sets `mail_items_accessed_records`, `bind_records` and `sync_records` the way these tests need.

I'll keep thin local wrappers named `bind_item` and `sync_item`, and not call the shared ones directly. This file's scenarios depend on particular session strings, client info and an app id. The Sync item also needs the fixed record id `"sync-record"`. So each wrapper starts from the shared builder and overrides only those record fields. The mailbox, client IP and base record id now come from the shared defaults. I need to check that nothing in these tests asserts on the old local values, such as `"rec-" + id` or the specific IPs, unless the shared builder produces the same ones.

In `run`, the `"<absent@x>"` item gets its bracketed, port-qualified IPv6-mapped `client_ip` before it goes into the log. Indexing into the built log would depend on how `log_of` lays out storage, so I avoid that. In the Enron test I keep the items in a local vector. The log is built from that vector, and the id text is built from the same vector through `item.item.message_id`. That way the ids still match the items exactly, the Sync entry's empty message id included. `records`, `first` and `last` stay set by hand there, because the other tests also set those themselves. Only the three per-type counters go.

The throttled-window initializer now needs a fifth value. I pass an empty string there, the same as the hostile-report test does. I'm not sure what that field means. Leaving it empty keeps the existing scenario unchanged.

The assertions in these tests should stay as they are. The point is that the same fixtures, built the new way, still cover every exposure class. That means a present Bind item, an absent one with a geolocatable address, and a Sync folder on the known-good range. The run with `scan_sync` on or off should reach the same results as before. If the derived counters differ from the hand-written 3/2/1 or 5/4/1, coverage or report checks will probably fail. That would be a useful signal about `log_of`.